The GUI test sources for Form1 carry no copyright or licence notice, so the project cannot say clearly under which terms they are distributed. Their layout has also drifted: some statements run well past the line width the rest of the code keeps, others wrap by hand in uneven ways, and project includes are grouped and ordered differently from file to file. Each file should open with the standard SPDX copyright and GPL-3.0-or-later notice for the Viandor developers and follow the project's formatting, so that licence and format checks pass. No test's behaviour may change.

This file tests Form1 bound to its sheet. It covers the captions each mode click shows, which rigid inputs are enabled and how their backgrounds are coloured, the calculated results and their warnings, wrapping of the observation label, and opening the reliability combo by its arrow. It starts straight with a descriptive comment and has no licence header. Its sibling tests for the opening form, the monkey run and the high-DPI run are in the same state.

There are two needs: a licence marking and consistent formatting. For the marking I use SPDX tags above the existing comment: a copyright line for The Viandor developers with the year 2026, an empty comment line, then GPL-3.0-or-later. A blank line separates these tags from the description, so the description stays the file's own prose. Writing a full GPL preamble by hand in every file would be longer and easier to get wrong. The tags are what licence linting tools read.

For the formatting, I let the project's formatter decide rather than wrapping lines by hand. The code already shows hand wraps that the formatter would probably undo. One example is the QFontMetrics boundingRect chain. Another is the QGuiApplication palette colour pick, which breaks inside the ternary. Long lines are split too: the captions QStringList in modeClicksShowTheirCaptions, the two single-line rigid newRow entries, and the QTest::mouseClick call on the combo arrow. The formatter also breaks the streamed data rows into one operand per line. The result can look uneven, for example in "rigid traffic" where the first two operands are placed differently from the other rows. I accept that output anyway. Hand-tuning it would only be undone the next time the formatter runs.

Include order is the one place where the format change touches more than whitespace. Today a blank line separates form_fixture.h from window/look.h, so they sit in two blocks that are sorted separately. If I drop that blank line, the project headers form a single sorted block. In this file the order stays the same because "form_fixture.h" already sorts before "window/look.h". In the monkey test, though, form_fixture.h and monkey_inputs.h move after the engine headers. In the high-DPI test, QLineEdit moves into its alphabetical place among the Qt headers. Include order could in principle matter if a header relied on another one coming first. That needs a look: each header should include what it uses. The build will show it if one does not.

The trailing comment on the "captions" addColumn is worth watching. After wrapping, the string literal ends up on its own line with the comment still attached. That is harmless, but I want the comment to stay next to the column it describes, because it gives the order of the seven captions (Frame4 through Frame6). The long ADVERTENCIA message strings are exact text compared against the form, and they must stay unbroken and unchanged. In the high-DPI test, the QString arg chain is split one call per line with no change to its meaning. Nothing else in these files should change.

The check is that every test builds and passes exactly as before, since only comments, whitespace and include order move. Running the formatter again on these files should report no further differences. A licence lint should find a valid SPDX header in each of them. Other test or source files without the header probably need the same treatment, and that still needs a look.